The fork reader interface can report the runs a fork's logical length occupies, but not the runs of all the storage the volume allocated to it (its physical length). Callers such as the advanced attributes dialog need the allocated extents through the common fork reader, whatever kind of fork it is. Today each reader's allocatedRuns is only an ad hoc method, not something every fork reader is bound to provide.

The base fork reader interface declares runs() as pure virtual, but allocatedRuns() is not on it. In this file three readers define allocatedRuns() without override: the faulting reader returns its Fault, the reader with allocated_ calls allocated_.runs() and converts the result through forkRunsOf, and the compressed reader returns an empty vector. That only works when the caller holds the concrete type. I will add a pure virtual allocatedRuns() to the interface, documented as the runs of physicalLength(). Then I mark these three definitions override, so the compiler confirms their signatures match. The plain HFS reader also needs one, which calls forkRuns with physical_ in place of length_.

A compressed fork has no plainly stored runs, so returning an empty list stays consistent with what runs() does. A test should check that allocatedRuns covers the physical length even when it is longer than the logical one, and that a faulting reader passes its fault through.